Every native module spells out its keyword-argument method entries by hand, each with the same double reinterpret_cast through python::guarded and the same METH_VARARGS | METH_KEYWORDS flags. Local macros sometimes stand in for that spelling. Each method table also ends with a hand-written sentinel. The entries for use_errors and the other keyword functions should each be one short, uniform line, so that a new method cannot get the cast or the flags wrong.

The error-functions table currently builds its use_errors entry by casting python::guarded<use_errors> to void(*)() and then to PyCFunction, with METH_VARARGS | METH_KEYWORDS and kUseErrorsDoc. It then closes with a literal {nullptr, nullptr, 0, nullptr}. The same pattern is repeated in the receipt rows, strict check, shape, hasher, key and store tables. Several of those define their own TESSARY_FUNCTION, TESSARY_METHOD or TESSARY_KEYWORDS macro and undef it afterwards. I want one shared helper in native/method_table.hpp: a keyword_entry<fn>(name, doc) template plus a kTableEnd sentinel.

A template beats promoting one of the macros. The name string is passed explicitly, so an entry like copy backed by copy_entry needs no special handling. It also keeps nothing leaking through the preprocessor. The METH_NOARGS macro in the key file can stay for now. What matters is that each entry ends up with the same ml_name, cast, flags and doc it had before, including __text_signature__ docs. A test should check that use_errors and the other functions still accept keyword arguments and keep their docstrings.